The code-change dialog lives in the link layer and needs a UserDialogs object just to hand the code change off, even though the transmitter operations can run a code change on their own. It should belong with the other app windows and ask only for the operations. That way the link layer and its tests no longer depend on a window.

Today TfrmChangeCode sits under link/ and its constructor takes TransmitterOperations, UserDialogs and a parent. Its btnChangeClick calls RunCodeChangeDialogue with the operations, the dialogs, itself and the entered text. The transmitter-operations tests build this dialog only to type a code and click Change, and they drag ScriptedDialogs, QPushButton and FieldEdit along with it. Since operations_.ChangeCode(text) already does the work, I can drop the dialogs_ member and the helper call, call ChangeCode directly, and move the file to app/ next to Receiveradio. I prefer that over keeping a thin link-side wrapper.

Every caller then needs the shorter constructor: CreateProgramWindows, the main-window Ctrl+C tests, and this field-help test. The include path changes from link/Changecode.h to app/Changecode.h. The link tests should call ChangeCode without any window and check messages through the fake view. The accessible-name test should still find edtNewCode and read "Neue Funkkennung".